The data tests can pass even when the shared database connection is closed while a query still holds it. Qt only prints a "still in use" warning then, and the connection is left half open. Every test in this suite should fail when that warning appears, so the mistake is caught rather than buried in the log.

Today TestData has no per-test setup. Each slot runs and any Qt warning is only printed. Removing a connection while a QSqlQuery still refers to it makes Qt emit a warning containing "still in use". Nothing turns that into a failure, so a test can go green while leaving the shared connection half open for whatever runs next.

I can add an init() slot, which QTest runs before every test function, and have it call QTest::failOnWarning with a QRegularExpression matching "still in use". That needs the QRegularExpression include. Doing it in init() covers every current and future slot in the class, with no per-test checks to forget. I match on a pattern rather than the exact message, because the full text probably carries the connection name. I do not make every warning fatal, because some tests may expect other warnings. Each test should still pass. If one fails under the new check, the cause is an unclosed query in that test or in the code it drives, and that code needs a look.